The consist list gets each file's size from a separate file-system query, although the walker already reads every byte of the file. With thousands of consists, this second query is wasted work, and it can disagree with what was actually read. The loaders should report how many bytes they read, so callers can use that count instead of asking again.

Today ReadSIMISAFileText reads the whole file into bytes, decodes it and normalises line breaks, but it only hands back the text. The byte count is dropped. readForLoad fills TSIMISAParseMetadata with error state only. So the consist list builds a QFileInfo for every path to get the file name and the size. I want the reader to hand back the size of what it read. I'll add an optional pointer that defaults to null, so existing callers don't change. It gets set only after a successful read, from bytes.size(), which is the raw size before decoding. The decoded text length would be wrong here because of the byte-order mark and CR LF normalisation.

readForLoad should reset the new metadata field to -1 up front, alongside FileError. That way a failed open or read, or a reused status object, never carries a stale size. The metadata struct needs the field with default -1, and the header declaration needs the parameter. GetStatistics can then pass status.FileSize out. The list falls back to QFileInfo only when the size is still -1. A test should check that the size equals the raw byte count for a UTF-16 file with a BOM and for a file with LF-only breaks, and that it is -1 when the read fails.